Editor tool tips have a fixed look: pale paper, dark text and a one-pixel border. Today that look lives only inside the X11 tip window as private constants, and no test checks what a tip actually draws. Other editors' tips have nothing to share, and a change of colours could leave the text hard to read without any test failing. I want one description of the tip look that every editor's tips draw from. I also want a test that a shown tip is paper inside a one-pixel border, with text dark enough to reach WCAG's 4.5:1 contrast for body text.

Right now `ToolTipWindow` keeps its own points-based constants for font size and padding, plus two colours: a paper of srgb(1, 1, 0.88) and an ink of srgb(0.1, 0.1, 0.1). It paints the paper, then strokes a rectangle inset by half a device pixel in that same ink, then draws the text at the padding. The existing mouse test only checks the tip's text through `rig.toolTips()`. It never looks at the pixels. So nothing ties the colours together, and nothing catches a border that drifts off the edge or an ink too pale for its paper.

I'll move the look into a shared description that the window reads, with paper, ink, border, font size and padding. The test can then compare against that same description instead of copying literal colours that would go stale. The test needs the tip's own pixels, so the rig has to return the tip windows as pictures. I still need to look at whether that already exists or has to be added next to `toolTips()`.

For the check itself I want WCAG's definition, not the existing `luma`. `luma` weights the gamma-encoded components, but WCAG linearises each channel before weighting. So I'll add `relativeLuminance` and `contrastRatio` to the pixel helpers, plus a conversion from a `gfx::Color` to 8-bit RGBA so the look's colours compare with `gfx::near`.

The test should run at scale 1 and scale 2. The border is one device pixel at any scale, so every pixel of the outer ring must be the border colour. Two steps in, at (2, 2), is inside the border but still within the padding, so it must be paper. The text is antialiased, so no single pixel is guaranteed to be exact ink. Instead I take the darkest pixel inside the border as the ink and require at least 4.5:1 against the paper. If the ink were ever lighter than the paper, the darkest pixel would be the paper itself, the ratio would be 1, and the test would fail, which is what I want. I hover over the first knob, wait a few polls, then wait longer for the tip to appear, and require a single tip of reasonable size before reading any pixels.